The companion application has no working way to read the driver's current button and curve mapping or to change it. The driver only loads the mapping from the registry when the device comes up, so nothing a user picks in the application takes effect or survives a restart. Reading, changing and persisting the mapping should work from the application's get-mapping and set-mapping requests, including a way to go back to the factory defaults. Without this, users are stuck with whatever is in the registry at install time.

Today the mapping header declares two entry points. TorvaXboxMappingInit prepares the mutex, LED state, initialized flag and registry path, and TorvaXboxMappingInitRemap loads the record from the registry over the defaults and rebuilds the curves. Loading is one way: nothing writes the record back, nothing hands it to the application, and nothing accepts a new one. The record has 29 bytes: the button map, three flags, a RestoreDefaults byte, and twelve curve control points. The IOCTL handlers need functions they can call for all of this.

I am adding four public operations. TorvaXboxMappingGetMapping copies sizeof(REMAP_RECORD) bytes into the caller's buffer. TorvaXboxMappingSetMapping takes a record from the application. If its RestoreDefaults byte is nonzero it restores the defaults; otherwise it applies the record. Either way it rebuilds the curves, saves, and returns the save status, so the application learns when persistence fails. TorvaXboxMappingSaveRemap writes 28 values, every byte except RestoreDefaults, because that byte is a request flag and not state. TorvaXboxMappingRestoreDefaults puts the default record in place and rebuilds the curves without touching the registry. That split lets SetMapping decide when to save and lets callers restore without persisting.

The registry helpers could stay private to the store's source file, since the anonymous namespace there already holds the tables. I am declaring RemapOpenKey, RemapQueryValue, RemapSetValue, RemapSaveValue and RemapValueName in the header instead, so tests can exercise each one on its own. The key path is named once, as REMAP_KEY_SUFFIX under the driver's registry path. RemapOpenKey creates the key when its parent exists, so a fresh install with no Remap key can still save. Each record byte but RestoreDefaults is stored as a REG_DWORD, and RemapSaveValue zero-extends the byte and traces a failure. RemapValueName maps a record offset to its value name from one table. It returns STATUS_NOT_FOUND for RestoreDefaults and STATUS_INVALID_PARAMETER past the record, so load and save loops can skip the flag cleanly.

The edge cases are mostly about what the registry or the application might hand me. A value someone edited by hand may not be a DWORD. RemapQueryValue reads the first four data bytes as little-endian and treats missing bytes as zero. It does not read data longer than 8 bytes, because the partial-information buffer only has room for that much, and on failure it leaves *Value unchanged so the default survives. Mapping buffers shorter than the record get STATUS_BUFFER_TOO_SMALL, and a null context or buffer gets STATUS_INVALID_PARAMETER. A button index past the table is accepted here and maps to nothing when the report is composed. The IOCTL dispatch still has to route the two requests to these functions, probably holding the mapping lock; I need to check how the lock pair is taken there.

Tests should cover several things. A set followed by a get returns the same bytes. A set with RestoreDefaults nonzero yields the default record and still saves, but never writes a RestoreDefaults value. A plain restore leaves the registry untouched. A value with 1 or 2 data bytes reads zero-extended, one with more than 8 bytes is not read and leaves the output alone, and a short buffer is rejected. RemapValueName should return STATUS_NOT_FOUND at offset 16 and STATUS_INVALID_PARAMETER at offset 29.